The runs window has three rough edges. First, when a run has no application scheme and the user opens the application schemes window, the window gets no item to look for and does not tell the user that nothing was found. This happens whether they use the menu action or the lookup button next to the scheme field. Second, the "Graphs predef" command shows its full menu caption on the tool bar, where a short "Graphs" would fit better. Third, the close-the-application question offers Yes/Cancel with Yes as the default, so a stray Enter quits. It should be No by default, so that quitting takes a deliberate Yes.

Two places in this window open TfrmApplicationSchemes. OpenApplicationSchemes passes the run's APPLICATIONSCHEMEID when it is not NullInteger, and otherwise an empty QString. The lookup callback registered in BuildControls passes whatever item ID the lookup hands it, which is empty for a run without a scheme. I want that window to say it could not locate the item and jump to the first record, which is what it does for an unknown ID. So in both places I pass "0" instead of an empty string. I am not changing how the schemes window treats an empty ID, because other callers may rely on that. The test expects the warning "Could not locate ItemID="0", jumping to first record." for both entry points.

For the tool bar I give actGraphs the icon text "Graphs" right after creating it. The action's text stays "Graphs predef", so the menu still names the full command. QToolButton shows iconText, so no separate tool bar action is needed. The test checks the tool button's text and the action's text separately.

In done(), after AskSaveBeforeClose, the confirmation now uses TDialogButtons::YesNo with TDialogResult::No as the default. The check is still "!= Yes", so No and any dismissal keep the window open. FGotoProjects still skips the question. The projects window's closeEvent gets the same YesNo/default No treatment, with the unsaved row handled before the quit question. The existing test's expectation changes from answering "Cancel" to "No" and now records "default No". Escape handling lives in TEditorWindow's keyPressEvent. I should make sure Escape never reaches done() here, and the new Escape test covers that by checking that no close question is ever logged.